The phone book notes in this header list the keys a dial entry may carry, but not the optional Interface key naming the network interface a link brings up. They also never say that a phone book another user can write or owns, root excepted, is refused. Users need both documented to write working, accepted entries.

The header comment documents the phone book format today. It lists DialCommand, HangUpCommand, PhoneNumber, User, Password, DeviceType and DeviceName, and gives NetworkManager and pppd examples. It then points to connections.h for what a dial command may report. It says nothing about an Interface key, even though the link-reading code probably depends on knowing which interface to inspect. That code is now changing to take the hardware type from SIOCGIFHWADDR, so links without an AF_PACKET address, such as tun, still get a type. The comment also says nothing about the ownership rule on the phone book file.

I am extending the comment rather than adding a separate document, because this is where people look for the format. I add Interface to the key list and mark it optional, with a pointer to connections.h. I put Interface=ppp0 in the pppd example, since there the interface name is predictable. I also state the ERROR_PHONEBOOK_NOT_SAFE rule: a file writable or owned by another user is not read, and root is excepted. I still need to check that the reader enforces exactly that rule and that the error constant exists under that name. A test should pin down three things: an entry with Interface=ppp0 is parsed, a file owned or writable by another user is rejected with that error, and a root-owned file is accepted.